Saving tags in DSF and DSDIFF files rebuilds the whole ID3 tag from the few fields we model. Frames the editor does not know about are lost, and an edit can only ever produce a version 2.3 tag. When a save fails, nothing says why, apart from the case where the new file cannot be created. Reading also shows version 2.3 genres such as "(17)Rock" with the numeric references left in front of the text. Saves should keep the file's own tag and rewrite only what the user edited. A failed save should state its cause, and genres should read cleanly.

Today dsd_id3_save_file takes a DsdId3Tags record and copies the audio part with dsd_copy_audio_part, which also fills in tags->offset. It then serialises the record through dsd_id3_write as a fresh ID3v2.3 tag, patches the DSF total size and verifies the result with savedFileIsSound. Every failure path returns 0. Only the one where platform::openEmptyFileForWriting fails logs anything. Because the tag is always regenerated from the record, there is no way to write tag bytes prepared elsewhere. The editor wants to keep the file's own frames and replace only the edited ones, so it needs that.

I'll split the work. A new entry point takes the complete tag as a byte string, of any ID3v2 version, and does the copy, write, size patch, flush, fsync, close and read-back. It reports a human-readable reason through an optional out string. Inside, every branch records why it failed. errno text is captured before close() or remove() can clobber it. Read errors and write errors are told apart with ferror on source and destination, and a cut-short audio part gets its own message. dsd_id3_save_file becomes a thin wrapper: it serialises the record, calls the same internal routine and logs the reason whenever the result is 0. It also handles a null destination path in the log text. Any tag shorter than a header is refused outright.

To produce the record's bytes I'll pull the sizing and encoding out of dsd_id3_write into a helper that returns a std::string. It returns an empty string when the frames exceed kSynchsafeMax, so the writer and the save path share one encoder. The copy now fills a local DsdId3Tags instead of the caller's. The caller's offset is set to the copied length only on success, rather than to whatever dsd_copy_audio_part left behind on a failed attempt. The DSF size field becomes copied plus the tag's byte count.

The editor will need to know where the existing tag starts so it can read and splice its frames. So the "declared offset, else an inner DSDIFF tag" search moves out of dsd_id3_read into a shared helper and is exposed as a position query. dsd_id3_read keeps its behaviour. It still returns -1 when no offset is declared, still stores the declared offset in tags->offset before checking for a header, and still walks frames from whichever header was found.

For genres, after a TCON-backed genre text is stored, I strip a leading run of "(digits)" references. The strip only happens when real text follows them. A genre made only of references, such as "(17)" or "(17)(18)", stays as is, because it carries nothing else. "()Rock", "(RX)Rock" and an unclosed "(17" stop the scan at once and are left untouched. The text moves in place with memmove, including its terminator.

Tests should pin down the genre cases above, plus "(17)(18)Rock" becoming "Rock". They should check that the position query agrees with the offset dsd_id3_read walks from, for both a trailing tag and a DSDIFF inner tag. For the byte-tag save they should cover a successful DSF write whose size field equals copied plus tag length. They should also cover a reason string and a removed destination for an unreadable source, an existing destination, a sub-header tag, and a truncated audio part. Finally, dsd_id3_save_file should still write the same bytes for a given record, with tags->offset updated only on success.